The test helpers can start a program only with all three standard streams open and from the test's own folder. That leaves two kinds of behaviour untested: a program whose output goes to a closed stream or a full device, and a daemon started from another folder with relative paths. Tests need a way to launch a program as a user's shell would, with a redirect applied and a chosen working directory, so those behaviours can be checked.

Today `child_start` runs a program directly with the given arguments and environment, and optionally as another user. It cannot close a standard stream, point one at /dev/full, or change the working directory first. The new tests need all three. The daemon tests start it with `<&-`, `>&-` or `2>&-`, and from the parent of the test root using relative paths. The one-shot output tests redirect to `>/dev/full` or close stdout. Handling this with fd juggling inside the existing fork code would mean a new parameter and more branches there, while a shell already does redirection and `cd` correctly.

So I'll build a new helper on top of `child_start`. It runs /bin/sh with `-c`, passes the folder as `$0` and the program and its arguments as `"$@"`, and appends the redirect text. That way none of those words is re-split or expanded by the shell; only `redirect` is read as shell syntax, and that is trusted test text. An empty `cwd` falls back to ".", so the program runs in the test's own folder. `exec` keeps the program as the shell's process, so `child_finish` sees the program's own exit status. If the `cd` fails, the shell exits non-zero before the program runs, which a test will see as a failed start. I also need a matching declaration in the header, with `cwd` defaulting to empty.